The point-run event is held for a whole pass: from before the count chooser opens until after the last StopAdjust, including every check dialog and every "Calibrate again" loop. So the event stays held while the user is only picking a count or reading the check, and even for passes whose chooser is cancelled. It should be held only while targets are actually on screen, from just before each target window until just after the StopAdjust that follows it. A cancelled pass should not touch the event at all.

Today RunPass builds a RunEventHeld guard on its first line. Its constructor calls HoldRunEvent and its destructor calls ReleaseRunEvent. The hold therefore covers RunChooser, every SetAdjustType, each RunTargetWindow and StopAdjust, every RunCheck, and every "Calibrate again" repeat, and it is released only when RunPass returns. The tests record exactly this: "hold run" comes before "chooser", and "release run" comes after the last check. Even the cancelled or unsupported choosers in the extend_double case and the driver-starting and after-a-kill cases log a "hold run"/"release run" pair around a chooser that leads nowhere.

That scope is wider than the thing the event stands for. A point run exists only while the target window is up. While the chooser or the check is showing, no points are being taken, yet the event tells anyone watching that a run is in progress. A pass the user cancels never runs anything, and it should leave the event alone.

I will drop the guard class and call HoldRunEvent just before RunTargetWindow, and ReleaseRunEvent right after the StopAdjust that follows it, inside the loop. Each calibrate-again round then gets its own hold/release pair, and RunCheck runs with the event released. I could keep the RAII class and open a scope around the two calls. But the loop body is straight-line code, and the only early returns come after the release, so explicit calls read just as clearly and keep the hold tied to the target window alone. Putting the hold after SetAdjustType keeps the adjust type in place before the event says a run has begun. Putting the release after StopAdjust means the driver is told to stop before the event drops, the same order the end of a pass has now.

Edge cases: a timed-out run still releases the event before RunPass returns EndTool, because the release comes before the outcome is inspected. A cancelled chooser, or an OK whose count IsSupportedCount rejects, returns before any hold, so it produces no event traffic at all. What I give up is release on exceptions. If RunTargetWindow or StopAdjust can throw, the event would stay held. I should check whether the platform code can throw there; probably it does not. The comment above RunPass should still read correctly, but the one that described the guard goes away with it.

The startup tests need their expected call sequences rewritten. "hold run" moves to just after "SetAdjustType", and "release run" to just after "StopAdjust". Sequences whose chooser is cancelled or whose count is unsupported lose the pair entirely: driverStarting, afterAKill, and the first chooser in the two-monitor cases. In the calibrate-again case, each "check" now sits after a "release run", and the repeated target window gets a fresh hold. The case with no event handle keeps its hold/release pair but no "close event". The timedOut case still ends with "release run" before "close event".

The tests should pin down three things. The chooser and the check always run outside the hold. Every target window is bracketed by exactly one hold and one release, with StopAdjust inside the bracket. A cancelled or unsupported choice leaves no hold/release trace. The timed-out path matters most, because it is the one where a missing release would leave the event held after the tool ends.